Saving a document is slower than it should be on invoices with many lines and allowances. Every time a row or a group entry is written, its path is split into steps again, even though the path never changes within one save. Output must stay exactly the same, but each row's path should be split only once per save and reused for every line, entry and value written under it. That covers both invoices and credit notes.

Today `element` calls `stepsOf(block.row->path, steps)` into a local `Steps` for every entry of every group. The put paths probably split again for each value. A table row is written once per line, and again per allowance under each line, so the same string is split over and over. The split depends only on the row and on whether the document is a credit note. That means I can compute it once per table per save. I key the cache on the table's first row, `rows.data()`. A short vector searched linearly is enough, since there are only a handful of tables. I need to check that `stepsOf` really chooses the credit-note alternative and that the cache is cleared at the start of each save, so one document's choice does not leak into the next.

Pointer stability needs care. The reference returned from the cache can dangle when a nested group adds its own table and the outer vector grows. The buffer of each inner `std::vector<Path>` does not move, though, so `writeRows` keeps `.data()`. `path_` is overwritten by nested `writeRows` calls. So `writeEntries` must take its copy before the loop, and each `Block` keeps its own path for `element`. `put` has to check `pathRow_ == &row` before it trusts `path_`. If the row does not match, it falls back to splitting. I am also shrinking `Steps` to 8. I still need to confirm that no table path is deeper and that `stepsOf` stops at the array size.

While I'm here, `LineAllowance` should return early when there are no allowances, instead of building an empty vector. Tests should compare the saved XML before and after this work. They should cover an invoice and a credit note with several lines, nested allowances, and a line with no allowances.